The command table struct is named as if it were a specification, but each element is really one row of a lookup table: an id mapped to an action, a mode, a dialog guard and after-effects. The name misleads readers and clashes with how the code uses it. Rename the type and the parameters and locals that refer to it so they read as table entries. Behaviour must not change.

Right now the bar's command handler looks up wParam with FindCommand. It gets back a pointer into the constant kCommands array, or null. It checks CommandRunsNow against the western mode and the open-dialog flag, dispatches through RunAction, and then applies the MenuChecks, Repaint and ClearEnlen bits from the row's after field. Every one of these places, in the header, the table source, this handler file and the rules test, calls the row a spec. That suggests something richer than a plain table record. I want the name to say what it is.

This is a pure rename. The fields, the matching rule that a nonzero high word matches nothing, the guard logic and the order of after-effects all stay as they are. I rename the struct together with every parameter and local that holds one. A half-rename, with the type changed but variables still called spec, would just move the confusion somewhere else. I should search the project for any other uses of the old type name, because the build will fail on any I miss. The existing test already checks run-or-not per mode and dialog state, so it only needs the new names and should pass unchanged.